The catalog's save path and load path each keep their own batch of lines as one string plus a list of line end offsets. Both carry the same clear-and-append code, and only the load side has a helper that cuts out a single line. The save writer does its own offset arithmetic inline instead. This duplication invites the two copies to drift apart and makes the writer loop hard to read. I want one shared representation of a joined batch of lines that both sides use. Saved and loaded catalogs must not change.

Today LineBatch, which builds catalog lines for a stretch of the save order, and ParseBatch, which reads up to Catalog::LoadBatchLines lines for loading, each hold a std::string text and a std::vector<uint32_t> ends. Each clears them the same way and appends a line the same way: it adds the line to text and pushes text.size() onto ends. ParseBatch has a line(k) method that takes the substring from ends[k-1] (or 0) to ends[k]. SaveCatalog's write lambda doesn't use anything like that. It walks with a running from variable, set as from = batch.ends[k++] in the for header, and takes its own substr. LoadCatalog touches the fields directly in two places: next.ends.clear() when the reader is exhausted, and batches[0].text.size() in the reserve estimate.

Nothing is broken. The problem is duplication. The same layout is encoded three times, and the inline loop in the writer is the hardest to check. I'll pull the pair into a small struct in the anonymous namespace, JoinedLines, with clear, add, count and line(k). Both batch types will hold one as a member named lines. I'm choosing a shared member type over a common base class or a template because the batches differ in everything else: one has unwritable, the other has songs and malformed. Composition keeps them plain structs. I'll keep text and ends public, because the reserve estimate in LoadCatalog needs the byte size of the first batch, and adding an accessor just for that doesn't seem worth it.

The call sites then shift over. LineBatch::build calls lines.clear() and lines.add(line). ParseBatch::read loops while lines.count() is below the batch limit. createRecords loops to lines.count(). parse passes lines.line(k) to ParseUtf8Line. The malformed report uses batch.lines.line(k). The "no more input" branch clears next.lines. The reserve estimate reads batches[0].lines.text.size(). The writer loop becomes a plain index loop over count() that writes line(k), and it still stops once unwritable is set.

The edge cases to keep the same: line(0) must start at offset 0, and an empty line must still give an empty view, because the ends entry simply repeats the previous offset. Clearing next.lines in the exhausted branch still leaves ParseBatch::songs empty after createRecords, because createRecords now sizes itself from lines.count(). That is how the main load loop detects the end. The uint32_t offsets limit a batch to under 4 GiB of text, the same limit as today. In build, the early return on an unwritable record leaves the lines collected so far, but the writer never writes any of them once unwritable is set, and that also matches today.

I need to check that nothing else in the project touches ParseBatch::text, ParseBatch::ends, ParseBatch::line or LineBatch's old fields. These types sit in an anonymous namespace, so the search is probably limited to this file. The views returned by line(k) point into text, so they have to be used before the next clear or add. Every current use consumes the view immediately, so that holds.

Tests should pin down the observable behaviour. Save a catalog and reload it, and the records must come back the same. That includes catalogs whose line count is an exact multiple of the load batch size, and a catalog with a malformed line, which must be reported with its exact text. Saving a catalog that contains an unwritable record must stop the output at the same point as before. A small unit check on JoinedLines with empty and non-empty lines would also be cheap.